Pasting into a sheet grid takes the clipboard text whatever its size. A huge clipboard, far more than any grid could hold, is still parsed under a busy cursor. That can stall the program. Such a paste should be refused up front, and the user should get a clear warning that says why.

Today ClipPaste reads QGuiApplication::clipboard()->text() inline and passes it straight to ClipPasteBuffer, with the grid's current row, column and size. No grid holds anywhere near a megabyte of text, so an oversized clipboard means a long stall for nothing. I want to read the text once into a local, then ask the new pasteTextProblem helper whether it is acceptable. That helper returns an empty string when the size is at or below kPasteTextLimit, and otherwise a message giving both counts. If there is a problem, I show a QMessageBox::warning parented to the grid, titled 貼り付け, and return an empty PasteBuffer. The caller probably already treats an empty buffer as nothing to paste, but that needs a look.

I keep the check ahead of BusyCursor, so the dialog isn't shown under a busy cursor. Reading the clipboard only once also keeps the check and the parse on the same text. The null-grid early return stays first. Putting the size logic in a pure function rather than in ClipPaste keeps it testable without a GUI. A test should pin that exactly kPasteTextLimit characters passes and one more is refused with a non-empty message.